The dos library tests read and write the emulated CPU's registers through a single global register state. That global is going away: register state should belong to the processor inside each machine, so that separate machines, and the tests that build them, do not share one CPU state. These tests still need to set up D0–D7 and A0–A7 before a trap call and then check them afterwards. They should reach the registers of the machine under test, and their checks on the UnLock result and on the unimplemented vectors should stay as they are.

Today the DosTest cases touch the global cpuState directly. One case seeds D0 with 0x1234 and D1 with 1 before an UnLock trap and expects D0 to be unchanged afterwards. Another case loops over a list of unimplemented LVOs. It fills every data and address register with a distinct pattern, puts a name and kModeOldFile into D1 and D2, takes a CpuState copy, fires the trap, and compares all sixteen registers. Both cases write to the trap address through low().handlers. Now that the CPU state moves into machine_->cpu->processor, the global no longer exists, so these lines will not compile.

The shared fixture is gaining registers(), which returns machine_->cpu->processor.cpuState by reference. I'll replace each cpuState use with registers(). Since it returns a reference, writes through it reach the state the trap handler sees. The snapshot `const CpuState before = registers();` still copies by value, which is what the comparison needs. I could bind a local reference once per test, but calling registers() every time matches the other tests being converted, such as OsPrograms. It also keeps every access going through the current machine_->cpu.

Nothing in this file needs new setup as long as the fixture's machine already has a cpu at the point these tests run. That is probably true for a fixture that runs trap handlers, but I should check it, because registers() dereferences machine_->cpu without testing it. The assertions stay the same: UnLock leaves D0 alone, CurrentDir then reports 0, and no listed vector changes any register or opens a file. They should now fail if a handler wrote to some other processor state and not the machine's own.